If another program removes a CD and compacts the catalogue while the Edit CD Details dialog is open, clicking OK can save the typed details onto whatever record now sits at that id, or onto nothing valid. Instead, nothing should be saved, every CD's notes should stay as they were, and the user should be told. The typed text should be kept on the clipboard so it is not lost.

EditCdDetails takes the CD the dialog was opened for as a HeldRecord, built here with HeldRecord::Named from the kind, id and name. When OK is clicked, the details are probably written back by id alone. Compaction renumbers records, so after another program removes the first CD and compacts, the id held for "Bravo" probably points at a different CD such as "Charl", or past the end. Writing there would silently overwrite the wrong CD's notes. The scanner's rescan already guards against this: it compares the record it was shown with what is at the id now and refuses with the catalogue-changed message. The edit path should use the same identity check just before writing, rather than trusting the id or reloading whatever is there now.

On a mismatch or a missing record, EditCdDetails should return 0, tell the user, write nothing, and put the typed notes on the clipboard, as the Properties path already does for stale records. The test opens the dialog for ids_[1], and inside the modal it removes ids_[0] through the CLI, compacts, types into txtNotes and clicks btnOK. It then checks that the function returns 0, that the user was told, that AllNotes still reads "Bravo:Bravo notes;Charl:Charl notes;", that the clipboard holds the typed text, and that CheckCatalogue reports the data file clean.